The monitor can rewind the machine only by whole frames. A user who steps past the interesting spot can't go back a given number of instructions and land on the exact instruction where they were. The monitor should be able to go back by instructions, for example "back i n". It should land exactly on the right state, and it should replay any single steps the user took by hand in the same places as before.

Today the CPU core in this header keeps no running instruction count. The only slice stops it offers are breakpoints, watches, BRK and the return stop, and rewind states are only known by frame. To go back n instructions I need three things. First, a count kept since power-on that covers both slices and steps. Second, a way to set that count when a state is loaded, since the count lives outside the saved machine state. Third, a one-shot stop that ends a slice before the instruction that would push the count past a target. I declare m6502InstructionsRun, m6502SetInstructionsRun and m6502SetInstructionStop, plus a kNoInstructionStop sentinel and a kM6502WatchCount hit kind. That way the stop reports through the same watch-hit path as an execute watch, and resuming runs that instruction.

The rewind buffer has to record the count for each state it keeps and restore it whenever it loads one. The slice entry has to choose the watching run loop whenever an instruction stop is armed. The stop is a single exact equality check that then disarms itself. Tests should pin down that the count is exact after going back across a monitor step and across frame boundaries.